When the program runs as 32-bit on 64-bit Windows, hashing a single file picked from the system folder goes through file-system redirection. It reads the 32-bit copy, or nothing, instead of the file the user chose. The file hash should reach the real file the way the folder search is meant to.

In RunHashJob, file mode calls HashFile(text) directly on the job thread. Redirection is per thread, so that read goes through the WOW64 redirector. The folder search turned redirection off once in SearchFolder, through OptWow64DisableWow64FsRedirection, and reverted it after SearchLevel. That wrapped the whole search, including the message boxes and window calls it makes. The search is moving to a small scoped guard, RedirectionOff, placed only around the file-system calls: HashFile, ToLongPath, FindFirstFileA and GetShortPathNameA. The hash job should use the same guard, limited to the HashFile call.

String mode touches no files, so it stays outside the guard. StoreChecksum runs after the guard's scope ends, so anything it does in the shell or UI goes through redirection as usual. I still need to check that the guard does nothing on 32-bit Windows and on native 64-bit, where the optional functions are absent or IsWow64Process reports false. A test under the WOW64 prefix should hash a system-folder path that is invisible with redirection on, and expect the real checksum.